Postgres generation is covered only for catalog kinds read from a source table. Nothing checks catalog kinds read from an input file. Nothing shows that uuid and bytea values taken from a table arrive as their exact values, or are refused with a reason that names what they are. These Postgres tests should exist, matching what the MariaDB and SQLite suites are getting.

The Postgres suite calls ExpectCatalogKindsFromATable only. The shared helper now treats the two sources differently. For a table source, KindsNotWhole expects only "txt" to be cut, so bytes from a table must arrive whole now that the source keeps each field's storage and bytes columns are read as bytes. For a file source, "bin" is refused with the message that an input file gives text, which is not a bytes value. I add the matching file test, EveryCatalogKindFromAFileArrivesWholeOrIsRefused, so that Postgres runs the file path too.

I also want a targeted table check through ExpectKindsFromATable. A uuid column, read as Form::Text, should come back as its canonical text, including the all-f value and a NULL. A bytea column, read as Form::Binary, should keep its bytes exactly, checked as hex. The cases I pin are an embedded 5c byte and a zero byte, an empty value that must stay distinct from NULL, and NULL itself. The comment I put on the test says that text into bytea is refused by what it is; that refusal belongs to the file case, not to these table rows. The test should pin exact values, empty against NULL, and that nothing is cut.